Loading a JSON config file currently refuses any regular file larger than 4194304 bytes, logging "larger than 4194304 bytes" and throwing instead of returning the document. Legitimate configs can exceed that size and should load whole, whatever their size. Directories, FIFOs and endless devices must still be refused, logged and thrown without blocking, and a read that fails must still be reported.

Right now loadJsonFile calls tarnel::readRegularFile with maxJsonFileSize as a bound. A file past that bound comes back not ok, and its reason (larger than 4194304 bytes) is logged and thrown as "Unable to open json file." The cap was probably meant to keep a runaway input from being read forever. But the only such inputs are FIFOs and devices like the zero device, and the regular-file check already refuses those before any read. So the size limit only catches real files, and it rejects valid large configs. I will drop the bound and call readRegularFile(path) with no limit. The non-ok branch then covers directories, FIFOs, devices and failed reads, and its comment should say so. The cannotOpen branch stays as it is. Whether maxJsonFileSize still has any other users needs a look before I decide to delete it.

For the tests, the "large.json" failure case goes away. The happy-path check that pads a file to exactly maxJsonFileSize becomes a file clearly past the old cap: 5 MiB of blanks before {"n": 6}, which must parse to 6. The directory, FIFO and zero-device cases have to keep failing with their logged lines, and none of them may block. The header comment of the test file needs rewording to match.